The strip-walk tests produce their random polylines and settings with the standard library's engines and distributions. The distribution algorithms are left to each standard library, so the generated cases, and whether the coverage bound in the random test holds, can differ from one toolchain to the next. The file also sits inside the library's own namespace, repeats the bare hash multiplier literal, still carries a cross-thread bit-identity check, and has a test name that says nothing about what it checks. I want the tests reproducible on every platform, kept apart from library code, and readable at a glance.

Today `randomCase` takes a `std::mt19937` and builds cases with `std::uniform_int_distribution` and `std::uniform_real_distribution`. The engine's output is fixed by the standard, but the mapping each distribution uses is not. So `RandomPathsStayInRange` with seed 1234 can walk different polylines under different standard libraries. Its closing `EXPECT_GT(total, 100000u)` is a property of one particular stream, not of `buildStrips`. I'll switch to the project's own generator in `support/Random.h`, which the corner and segment-grid tests are adopting too. That means `Rng`, `UniformInt` and `Uniform`, with `rng.u32()` where the case seed used to come from a raw `rng()` call. `<random>` then goes away.

Before swapping the int distributions I need to confirm that `UniformInt` takes an inclusive range like the standard one. If it doesn't, `npts(0, 14)` stops producing 14-point lines, `coord(-6, 6)` loses an edge value, and `pick(0, 5)` loses the largest `maxStrips` bucket of `pick*60 - 30`. The stream changes either way, so I also have to check that the 40000 iterations still push the total past 100000. If they fall short, I'll adjust the iteration count rather than the bound, because the bound is what guards coverage.

The cross-thread bit-identity test builds 400 cases and compares every strip field across threads through the `ThreadDeterminism.h` helper. The helper include is leaving this file and the noise test as well. I'm dropping the check here rather than keeping it on a private copy of the helper. Before doing so I should make sure thread determinism of `buildStrips` is still covered somewhere. Probably it is exercised more centrally now, but that needs a look, not an assumption.

The jitter-and-tone test spells out `0x9e3779b9u` in every key base, and the noise tests do the same. Writing the library's named multiplier, `kHashMul`, instead keeps the test tied to the constant the code actually uses. The written-out key base checks still compare `(seed + salt) * mul` against `seed * mul` minus a fixed offset. Those offsets only hold if the named constant is the same `uint32_t` value with the same wraparound arithmetic, so I'll confirm its type and value before relying on it. I'll also rename that test to say what it asserts: jitter and tone depend on the seed and the strip number only.

Moving the file into `gluvane_test` with `using namespace gluvane` keeps test helpers such as `RandomCase`, `run`, `splitAll` and `kDeg` out of the library namespace. Unqualified uses like `Polyline`, `Strip`, `buildStrips`, `hashSigned`, `cross`, `dot` and `pm::cos` should all resolve through the using-directive. Name lookup can still surprise here: a helper named like a library function could become ambiguous, so the build will tell me. `PortableMath.h` now lives under `util/`, so its include path changes with it.

The existing assertions stay as the contract. Each strip's direction, tone and origin offset must match the seeded hash of its strip number. The random polylines must produce strips in range. The jitter-free run must leave direction and origin on the path. The new piece is that the random inputs are the same on every toolchain.